Some source files don't match the project's formatting style. Empty constructor bodies span two lines, and some wrapped calls break in the wrong place or run past the line limit. The code should be reformatted to the agreed style with no change in behaviour, so it is consistent and diffs stay clean.

The formatting here has drifted from the style used elsewhere. In SongbookRenderer, the constructor ends with an empty body split over two lines. In drawStanzaLine, the word-wrap branch of the drawText call breaks early, so Qt::TextWordWrap sits alone on the continuation line with the string. Other files have similar drift. Some lines run too long. Some short bodies are spread out. Some ternary continuations are misaligned by one column. This looks like what a formatter run with a wider column limit would produce. I'll apply that rather than hand-edit, so the result is reproducible.

The changes are whitespace and line breaks only. The arguments, the condition comparing at.height with m_text.lineSpacing() + 0.01, and the drawn rectangle stay exactly as they are. The only check needed is that it still builds and that rendered output is unchanged. No new test is needed. I'll reformat the other affected files in the same pass so the whole tree stays consistent.